The server hangs at start or reload if something has put a FIFO where the protect-manage file should be, because opening it waits for a writer. Also, when a parent component of that path is a plain file, it should count as "no file", not as an unreadable one.

Today `read_file` opens `PROTECT_MANAGE_FILE` with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, and the whole server stalls there. Checking the file type with `fstat` after opening comes too late. A `stat` before opening leaves a window in which the path can change. So the open itself has to be non-blocking. Adding `O_NONBLOCK` has no effect on regular files. On a FIFO the open returns at once, and a read with no writer probably gives end-of-file, so the loop ends with empty text. If a writer is connected but idle, `read` can fail with `EAGAIN`. I still need to look at how the code after the loop treats that: as empty or as an error.

The absent case only tests for `ENOENT`. `ENOTDIR`, where a path prefix is not a directory, means the same thing in practice, so it should return 0 rather than -1. Tests should create a FIFO at the path and check that `read_file` returns promptly. They should also point the path beneath a regular file and check for a return of 0.